Stopping a game instance through the core service always fails with a "not implemented" error saying stopping is unavailable in this build. Users have no way to end a running instance this way. The stop request should end the instance and return a proper response.

Right now DefaultCoreService::stop_instance fetches the supervision and forwards any error from that step. Otherwise it always returns CoreError::not_implemented for "stop_instance", with the engine name from the file-local monitor_engine constant. Supervision now provides a stop(request) that does the real work. It sends SIGTERM, or SIGKILL with force, escalates after the stop grace period, and then waits. It handles owned and adopted instances differently, and it answers at once when an outcome is already recorded. So the service should just delegate to (*supervision)->stop(request) and return its result. Nothing else in the file uses monitor_engine, so the constant and its anonymous namespace go away.

Error handling stays in Supervision: NotFound, the Conflict refusals, Io for failed escalation, and owner-state errors all pass through unchanged. The missing-supervision path still returns early as before. A test should check that a stop request for a known instance returns Supervision's response, and that an unknown id comes back as NotFound rather than not_implemented.